With a drawer's side panels closed, pressing Escape does nothing useful. The centre is a navigation stack, and Escape should pop back one screen within it, just as it does without a drawer. Today the key never reaches the centre's stack, so users cannot go back from the keyboard while a drawer container wraps the content.

Today shownControllers walks down from the root to decide who gets the key. At each step it follows a presented controller if there is one, a navigation controller's top, and otherwise a container's last child in childViewControllers(). For a drawer, that last child is probably one of the side drawers, which stay in the child list even while closed. So the walk ends at a closed drawer rather than the centre navigation stack, and Escape never pops it. Taking back() assumed the last child is the visible one, and that is wrong for containers that keep hidden children.

I'll replace that step with a search from the end of the children for the last one whose view is loaded, in a window, and not hidden. This uses on-screen state and needs no knowledge of drawer types. If no child qualifies, the walk stops, just as it did before for an empty container. An open drawer is still in the window, so it should still get the key first, and the existing test that Escape closes an open drawer should keep passing. A new test pushes a screen onto the centre with the drawers closed, presses Escape, and expects the centre's top to be the original content again.